The main window's code still uses opaque names: the class is Form1, the info window is FrmInfo, and controls carry names like txtServer, txtFTP_USER, cmdFTP_PUT, tmrIP, lblIP, Status, chkPassiv and cmdDummy. Handlers are named after their control (cmdFTP_PUT_Click, makeHTML, LocalIpAddress). Anyone reading the IP-publication code or its tests has to map these names to their meaning first. Please give the window, its controls and handlers names that say what they are for. Behaviour, texts, stored settings and the FTP steps must stay exactly as they are.

Today the IP-publication code lives on Form1. It reads the FTP values from txtServer, txtFTP_USER, txtFTP_Password and txtDir, and runs the upload in cmdFTP_PUT_Click. It reports progress through a label called Status and decides passive mode from chkPassiv, where a greyed box counts as ticked. The tmrIP timer watches for a connection, writes the address into lblIP, and then calls makeHTML and the upload. LocalIpAddress does the lookup. The password buttons cmdNormalOrPW and cmdNormalOrPW2 hand the focus to cmdDummy. None of these names tells a reader what the thing does. The header has the same problem, with many numbered Label, Line and Frame members such as Label27, Frame4 and Line5.

The fix is to rename, and nothing else. The window becomes MainWindow and the info window becomes InfoWindow. The FTP fields become ftpServer, ftpUser, ftpPassword and ftpFolder, and the transfer names become localFileName and remoteFileName. The button becomes uploadButton with an onUpload handler, the status label becomes ftpStatus, the check box becomes passiveBox and the timer becomes connectionWatch. The address label becomes ipAddressLine, the document writer becomes writeIpDocument and the lookup becomes localIpAddress. The dial-up password pair becomes dialupPassword with dialupPasswordToggle, the FTP pair becomes ftpPassword with ftpPasswordToggle, and the focus target becomes focusSink. Keeping the old names as aliases next to the new ones would only give every control two names. Changing behaviour at the same time would make the rename hard to review. So every string stays as it is: the "VidOru FTP" session name, the status texts "Internet Open..." through "Disconnected...", the German messages, and the settings keys. In the header the sleep and wake date/time pickers probably collapse into a small pickers group, and the decorative labels drop out as members. That part needs checking against the other subsystems that touch them.

Beyond the header and the upload source, other code calls these members. The benchmark program sets the FTP fields and passiveBox, then calls localIpAddress, writeIpDocument and uploadButton.setValue. The timer handler and the password toggles, which probably live in the subsystems' own files, need the new names too. Other test files that reach into Form1 members probably need the same treatment, and I still have to look for them.

There are a few edge cases to keep in mind. Pressing a button with setValue(true) must still run its handler. The upload tests rely on that, while the passive-mode test calls onUpload directly, so both routes have to keep working. focusSink still has to receive the focus after a password toggle. The watch must still switch itself off before it publishes, so that a second tick while a failure box is open does nothing. The storage failure must still go to ftpStatus as "FTP-Werte nicht gespeichert", not into a box.

In this test file every assertion keeps its meaning, and only the member names change. The cases still cover the following. The lookup skips loopback addresses and falls back to an interface that is up. With no address anywhere, the Windows Sockets message is shown once. A host name failure is shown with its code. The document is exactly four CRLF lines, and a later write replaces the earlier one. An unwritable program folder sends the file to the data folder, and the upload sends it from there. A document that cannot be written is reported, stops the watch and uploads nothing. The status sequence and the stored values are checked during an upload. Each failing step has its own title and code, and ends with the status "Disconnected...". Passive mode follows the box three ways. The watch publishes once, in order, and then stops.

Passing these tests after the rename is the proof that only names moved. If any expectation needs a new value, that points to a change in behaviour rather than a rename.